Several tests build their fixture files with ad-hoc file streams and never check whether the write worked. A failed setup then goes unnoticed, and a test can pass or fail for the wrong reason. Fixture files should be written through the shared temp-folder support, so that setup failures show up and every test sets up files the same way.

In UncreatableFileWarnsOnceAndSwitchesLoggingOff, the test first creates dir_ with fs::create_directories. It then writes "blocker" into dir_ through a temporary std::ofstream and ignores the stream state. If that write fails, "blocker" never becomes a regular file. The log path dir_/blocker/comms.log could then behave differently, and the warning under test would have nothing to do with the case it claims to cover. I want the fixture's folder_ to write the file instead. Writing "logs/blocker" in folder_ should land in dir_, probably because dir_ is folder_'s "logs" subdirectory. I still need to confirm that, and that the helper creates the parent directory and reports a failed write. If it does, the explicit create_directories call goes too.

Once nothing else in the file uses them, the <fstream> includes can be dropped. Other tests should move to the same helpers: the save-default test writes its "file" through the folder, and the discovery test reads its JSON summary back through a byte-reading helper rather than an ifstream. The test should still fix the key point: "blocker" is a plain file, so comms.log cannot be created beneath it, and the user interface is warned exactly once.